The comparison input form builds its own window frame: main menu, tool bar, caption clock, sliding banner, identification block and the stored-work wiring behind Novo, Abrir and Gravar. This is the same frame the common method-form code already provides. The duplicate can drift from the shared behaviour, and a fix made in one place does not reach the other. The comparison form should take its frame from the shared code. Everything users see must stay the same: tool buttons and their order, banner text and placement, identification fields, the clock, the menu, and the prompts to save unsaved work.

Right now ComparisonInputForm derives from platform::Form and assembles its whole frame by hand. It sets the caption, calls buildMainMenu into MenuItems and calls setUpMethodFormWindow. It lays out ToolBar1 with seven buttons, sizing it to the outer width minus 16 and the scroll-bar extent. It draws Panel1 as a raised navy panel holding the banner labels, centring those marked as centred, and hides it. It builds Panel2 and fills it through Identification::build. It creates a CaptionClock and takes Timer1 from it. It wires a StoredWorkController to TbSalvar. It also has its own click handlers for every tool button, along with isModified, fileName, and a FormActivate that slides the banner in on first activation or on every activation.

None of this is specific to comparison. It is the same frame that MethodForm in common builds from a MethodFrame. Keeping a second copy means any fix to the shared frame, whether to the save prompts, the clock or the banner slide, misses this form.

The plan is to derive from MethodForm and describe the frame as data. Base classes are constructed before d_, so the frame cannot be read from d_. I'll write a free helper, frameOf, that builds it from the descriptor argument directly and pass its result to the base constructor. Into it go the caption, clock title, outer size, font, menu, the seven tools with their object names in the current order, the calendar and how-to-use openers, the heading rect at PanelLeft, 32 with PanelWidth and the banner height, the banner lines named Label8 onward, the everyActivation flag, and the identification rect, fonts and fields. The constructor then calls bindStoredWork with the same five callbacks it hands the controller today. The inline tool-bar code used `style()`, which has no object yet when frameOf runs. I need to check that the base still leaves room for the scroll-bar extent, and I'll move the comment onto the tools entry.

A few spots need care. A centred line becomes a position with x set to -1, so I have to confirm that the heading builder treats -1 as "centre in the panel". Label8 is no longer assigned inside the loop. I'll look it up by object name inside Panel1 and set it to nullptr when there is no banner. The identification block is built in two passes, with the "last" fields added after the rest. The form's own pass becomes buildIdentificationFields, which calls the base's buildIdentification and then fetches each control through identificationControl(f.name) to keep its special per-field handling. Panel2 is read from identificationPanel() only after the first pass, and I need to make sure the base creates the panel during that pass. storedWorkChanged still tests stored_ before use, so stored_ must now be reachable from the base.

Other things change with this. The header loses the tool-bar pointers, Timer1, Clock, MenuItems, isModified, fileName and the TbNovo, TbAbrir, TbSalvar, TbSair, TbCalculadora, TbCalendario and ToolButton4 click methods. A comment should list the button names the base now owns. connectHandlers stops connecting tool buttons. FormActivate calls slideHeadingIn, so firstActivation_ is probably no longer needed. The stored-work source drops its Gravar, Novo and Abrir forwarders, and the CaptionClock and MethodFormWindow includes go away. Any caller or test that used the form's own TbSalvarClick or isModified must still resolve through the base, which I still need to check.

Tests should pin down the following. The tool buttons exist under their object names and in this order. TbSalvar is enabled exactly while the work is unsaved. Banner labels are named from Label8 upward with centred lines in the middle of the panel, and Label8 is null when there is no banner. The heading stays hidden until activation and slides in once unless the descriptor asks for every activation. Identification controls land in Panel2, with the last ones created after the counts and markers. The caption clock and menu items still appear.